List splicing and building are a hot path, and they cost more than they need to. splice collects the kept and inserted elements into a temporary vector, then rebuilds the list back to front, once cell at a time, through an out-of-line allocator call. It should build front to back in a single pass, with no scratch vector, while still sharing the untouched tail.

Right now splice copies the first `start` elements into a std::vector, skips `removeCount` cells, and adds the inserted elements to the vector. It then walks the vector in reverse, calling makeListCell once per element onto the shared tail. Each element is written twice, and there is a heap allocation for the vector. ListBuilder already builds front to back in linear time, but only finish() onto nothing. So I'll give it a finishOnto(tail) that links the last appended cell to an existing tail. If nothing was appended, it returns the tail itself, or the empty list when both are empty. That covers splice's old empty-front branch exactly. finish() then becomes finishOnto(nullptr).

To make append cheap, I'm moving makeListCell, take, recycle and reset inline into the headers. setRest with assignHolder becomes linkRest, which plainly assigns and addRefs a cell that has no rest yet. The scratchLast field goes away. Tests should cover these cases: splicing at the head, in the middle and at the end; removals running past the end; an empty insert with start 0, where the tail is returned shared; and everything empty giving the empty list. The resulting refcounts should also be checked.